When ZORVAN_JOURNAL_FILE points at a directory, the process only reports a generic "cannot write the call journal". That doesn't say which path was tried or why it failed. The report should name the path, say it is a directory, and state that journaling is not switched on. The process should still exit cleanly.

Today, when the journal file can't be written, the process prints "ZORVAN_JOURNAL_FILE: cannot write the call journal" and carries on. The test JournalFileThatCannotBeWrittenIsReported creates a directory with mkdir, passes it as the journal file and expects exit code 0. It also expects the state line "wrapped=0 on=0 exists=1 lines=0". The message gives no reason and no path, so a user who set the variable to a folder by mistake has to guess what went wrong. I want the open-failure path to quote the offending path in double quotes, add "(a directory)" when that is the cause, and state plainly that journaling is not switched on. That matches the on=0 the state line already reports.

Elsewhere, the code that writes the diagnostic needs to check whether the target is a directory, probably with stat after the open fails, and format the new text. Failures other than a directory should probably keep a reason of their own. The test should pin the quoted path ending in "folder", the "(a directory)" note and the "not switched on" clause. The exit code and the state line stay as they are.